The boolean expression in `space_at` that lists the Unicode space code points is wrapped at an odd point, which makes the list harder to scan. It should be re-wrapped to fill the first line to the project's line width, with no change in which characters count as spaces.

`space_at` decodes a three-byte UTF-8 sequence into `cp` and then checks it against a fixed set of space code points: 0x1680, the range 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It returns 3 for a match and 0 otherwise. The logic is fine. The only problem is the line break, which falls after 0x2029 even though 0x202F fits on the first line. That looks like a formatter run with a different column limit, or hand wrapping. I am re-wrapping so the first line is filled and the continuation holds only 0x205F and 0x3000, keeping the alignment under `space`.

I am not reordering the terms or turning the set into a table or switch. That would change more than the formatting and invite review of the behavior. The set and the range bounds stay exactly the same. No test needs to change. The existing tests for these code points, plus one non-space value such as 0x200B, should still pass unchanged. It is worth checking whether a formatter config exists that this should match.